When the tab row is scrolled with the arrow buttons, tabs that have been scrolled away are not fully hidden. The tab just before the first visible one still counts as shown: it gets painted at the left edge of the row and can be hit-tested. If the selected tab has been scrolled away, its slightly enlarged outline overlaps the start of the first visible tab. A click there selects the hidden tab instead of the one the user sees. Scrolled-away tabs should never be drawn or clickable, so clicks always reach the tab under the pointer.

Right now `Shown` decides visibility from geometry alone. A tab counts as shown if its right edge is greater than `kRowLeft - 2` and its left edge is less than `visibleRight`. `Layout` places tabs starting at `kRowLeft` minus the summed widths of the tabs before `state.firstVisible`. So the tab at `firstVisible - 1` ends exactly at `kRowLeft`, which is greater than `kRowLeft - 2`. `OnPaint` therefore draws it to the left of the row start. The slack of two pixels was probably meant for the selected tab's enlarged shape, but it lets a whole scrolled-away tab through.

`HitTest` has a second problem. It does not ask `Shown` at all. It tests the selected tab's `SelectedShape` first, whatever the scroll position. `SelectedShape` reaches two pixels past the item on the left, right and top. When the selected tab is the one just before the first visible tab, its shape covers the first two pixels of the first visible tab, and that strip goes to the hidden tab. The loop over all items can also land on scrolled-away rects if the point falls left of `kRowLeft`.

Geometry is the wrong basis here. Visibility on the left is really an index question: is this tab at or after the first visible one? I'll keep the clamped first-visible index in `TabLayout` instead of in a local. `Shown` will then take an index and check it against that field, plus the existing `left < visibleRight` cutoff on the right. Tuning the pixel slack instead would still break for the selected tab's shape.

`HitTest` will test the selected shape only when `Shown` is true for it. The item loop will start at `layout.firstVisible`, using an int index so the `static_cast` goes away. Both `Shown` calls in `OnPaint` switch to passing the index. When every tab fits, the clamp presumably keeps `firstVisible` at 0, so unscrolled behaviour should not change. A selected tab that is visible still gets its enlarged shape tested first, as before.

A test should scroll the row so the selected tab sits just before the first visible one. It then clicks the left edge of the first visible tab and checks that this tab becomes selected. It should also check the notifications the parent receives, probably the selection-change codes. The current `NotifyCodes` helper reads `NMHDR` through logged lParam pointers after the fact, and those headers live only during the call. The fixture's parent therefore needs its own window procedure that records each code when the notification arrives, with a way to clear the log between steps.